In the New Invite sheet, the kiosk field whose answer is used as the invite's email address gets the same label as every other field, so it can look optional. That field decides where the invite is sent, so its label should not suggest it can be left blank.

Today rebuildFields walks the sorted kiosk fields and labels each row with AnswerField::labelText(field). That probably marks non-required fields as optional, and it does so for the email field too. On this sheet that is misleading, because the invite is delivered to whatever is typed into that field. The sheet already knows which field carries the address: emailField(fields) returns it as an optional. So I resolve it once before the loop. For the row whose slot matches, I use the bare field.label. Every other row keeps labelText. If no field qualifies, the optional is empty and all labels stay as they are.

I am changing only the label, not the field's required state in the kiosk settings. The sign-in flow elsewhere should still treat it as configured. A GUI test should open the sheet and fetch the QLabel that the QFormLayout pairs with answerField(1). It should check that the label reads exactly "Email", with no optional marker. The test then sends the invite as before.